Backing up the same access point twice gives files that differ, because each backup stores the time it was taken. Identical settings should give identical bytes, so that backups can be compared or put under version control. Octet-string values such as the SSID are stored only as hex, which a person cannot read.

Today OvConfigDocument carries a Time field. OvDeviceJob::Backup fills it from QDateTime::currentDateTime, ToJson writes it as "time", and FromJson reads it back. Nothing else seems to need it, since the journal already records when a backup ran. I'll drop the field and its handling rather than, say, normalising it, so two backups of unchanged settings come out byte-identical. Octet strings stay stored as hex. When the octets decode as strict UTF-8 and every character is printable, ToJson will also write a "text" entry next to the value so a reader can see the SSID. The hex remains the value. If the octets are empty, invalid or unprintable, no text is written.

When reading, a "text" entry that does not match its hex, or that sits on a non-octetstr object, has to be refused before anything is sent. The test helper that edits values must remove the text. Tests should check that two backups are byte-equal, contain no "time", show "Velmarn-Lab" as text, and that a mismatched text is rejected.